The Kasboek struct keeps per-session state (the folder, book name, book and config paths, current year, and the saved and first-save flags) and display state (the auxiliary currency) as loose fields among the ledger data. This makes it hard to see what is ledger and what is session or view. Group those fields so that the book's own data stands apart, and update the test helpers to match.

Kasboek currently holds everything flat. Map, KasNaam, KasPad, ConfigPad, HuidigJaar, Bewaard and EersteBewaring describe where and how the book was opened and saved in this run. HulpMunt says which currency to show. They sit next to KasJaar, StartDatum, RekLijst, ValutaLijst and BasisMunt, which are the book itself. I want the session fields in a `sessie` member and HulpMunt in a `weergave` member. KasJaar, StartDatum and BasisMunt stay on Kasboek, because they belong to the stored book. That split means KiesBoekBestand and KiesInDialoog now read and write kb.sessie.KasPad, KasNaam and Map. Every other user of these fields probably needs the same change, and the compiler will find them once the old members are gone.

In this test helper, VoegValutaToe still sets BasisMunt on the book when `basis` is true, but now sets weergave.HulpMunt to the same new index. BoekInMap points its session fields at the temp folder, and BoekPad resolves sessie.KasPad. Behaviour must not change, so I am not adding new tests. The existing ones should pass with only the renamed accesses: the Raro2005 date shift, which depends on KasNaam; the first-save backup flags; the save dialog updating Map, KasNaam and KasPad; and the start-up search setting HuidigJaar and ConfigPad. Any code that copies or resets a Kasboek wholesale still needs a look, to make sure the nested members are handled the same way as before.